In the profile editor, the RTS threshold and fragmentation threshold sliders cannot reach the largest valid threshold values. A profile that uses the maximum threshold is shown wrongly, and the user cannot pick the maximum. The sliders should cover the full valid range.

The ProfileEditorController constructor fills the TxPower combo and the key type lists and then shows the channel controls. It never sets a range on RtsThresholdSlider or FragThresholdSlider, so they probably keep whatever maximum the form or the Qt default gives them. When ShowModel loads a profile whose RTS or fragmentation threshold is at the top of the valid range, the slider clamps the value. Its position, and probably the text beside it, then no longer match the stored value. The user also cannot drag the slider up to that maximum.

I set each maximum once in the constructor, from the threshold constants in adapter/Oids.h. This keeps the limit in one place shared with the adapter side and avoids a literal in the form. Setting the maximum inside ShowModel would repeat the work on every load for no reason. I have not checked the minimums here. I still need to confirm that ShowModel and the value-to-text mapping handle the end value. A test should load a profile at kRtsThresholdMax and kFragThresholdMax and check that each slider and its text show that value without clamping.